The new RDAP client has to decide, like the whois TCP transport already does, whether a host taken from an answer or a redirect may be contacted. Today that rule lives privately in the whois transport's source, so RDAP would need its own copy. Two copies drift apart, and a referral refused over whois could then be followed over RDAP. I want one shared rule, including the check against this machine's own interface addresses, that both clients use, with the whois transport behaving exactly as before.

Today `TcpWhoisTransport::IsForbiddenReferralAddress` holds the address rule inline. It first unwraps IPv4, including ::ffff:a.b.c.d. It refuses 0/8, 127/8, 169.254/16, 224/4 and 255.255.255.255. For IPv6 it refuses loopback, link-local, multicast and the unspecified address. Anything that is not an address at all is refused too. In the anonymous namespace, `IsOwnAddress` compares the address with `QNetworkInterface::allAddresses()` using tolerant conversion. `IsRefusedReferralAddress` combines the two checks. The RDAP transport's `CheckReferralHost` needs the same decision for referral URLs and every redirect, so the logic has to move out of this file.

I'm moving it to a common module, declared in common/safe_address.h, as `vesk::IsForbiddenReferralAddress` plus the own-interface check. I'm keeping `TcpWhoisTransport::IsForbiddenReferralAddress` as a one-line forwarder rather than removing it. That keeps its callers and any tests that use it unchanged, and it avoids touching the whois header. I'm dropping `IsOwnAddress` and `IsRefusedReferralAddress` from this file. The code here that used `IsRefusedReferralAddress`, probably the resolve-and-connect path for referrals, still needs a look so it calls the shared equivalent with the same meaning. After that, the `QNetworkInterface` include and possibly `<algorithm>` may no longer be needed here.

The moved rule has to keep every bound exactly as it is. That covers the mapped-IPv4 unwrap, the /4 multicast test on the top four bits, the /16 link-local test, and the "not an address, refuse" fallback. Tests should check that each refused range is still refused for both plain and mapped forms. They should check that an ordinary public address passes, that an invalid address is refused, and that a local interface address is refused through the combined check. They should also confirm that the whois static and the shared function agree, and that RDAP refuses the same hosts.